Per-row commands such as Quick Retag > Selection, Tag Selection > Various Artists and Remove > Selection get slower per track as the library grows. Each touched track's record change rewrites the whole record file on its own, so a command over many tracks on a large library does work that grows with tracks times library size. The window also repaints often during long appends. What I want is for a command's record changes to reach the file together, and at least once a second while it runs. They must still land in the order they were made, and the window should stay responsive without repainting so often.

Today every record change goes through ChangeRecord or ReplaceTrackRecords, and each call rewrites the record file through RewriteTrackRecordFile. A command that retags fifty tracks in a 100,000-row library therefore rewrites the file fifty times. ReplaceTrackRecords can already take a hash of texts and apply them in one rewrite, so the cheap path exists. Callers just reach it one ID at a time. On the append side, YieldDuringAppend calls processEvents every 33 ms, so a long append repaints about thirty times a second.

I plan to add a scoped batch, TrackRecordBatch, that a command opens around its work, plus a QueueTrackRecord entry point. Inside a batch, QueueTrackRecord keeps the text in a process-wide pending hash keyed by ID. When the outermost batch ends, WriteNow hands the whole hash to ReplaceTrackRecords at once. I considered making ReplaceTrackRecord itself defer, but that would change the meaning of every existing caller. An explicit opt-in keeps immediate writers immediate. Nesting is handled by a depth counter: only the outermost batch sets the path, clears state and finally writes.

Ordering is the main hazard. If a held change for ID 2 is followed by an immediate ReplaceTrackRecord(2, …), the later write must win. So ChangeRecord and ReplaceTrackRecords first flush what is held for any ID they touch. A sort that renumbers records must also write pending changes first, which is why SortLibraryFile calls WriteNow up front. Before the record rewrite, WriteNow also calls fs::DurabilityBatch::FlushNow, so track data reaches disk before records that describe it. If the global TrackRecordFile has moved to another library, a queued change falls back to an immediate replace. The batch writes to the path it started with, swapping TrackRecordFile in and out around the call.

ReplaceTrackRecords silently skips IDs it cannot find, so QueueTrackRecord must refuse an unknown ID at once, as the immediate path would, rather than drop it later. For that I keep a set of IDs that have a whole record in the file. It is indexed incrementally: if the file only grew since the last read, I read from the old end, which covers records appended inside the batch. Any other size change triggers a full reread. Cut records are not counted. After a successful rewrite, the recorded size is updated, because a rewrite keeps every record.

To bound lost work and keep the file current, a queue call writes straight away once kBatchIntervalMs (1000 ms) has passed since the last write. If the command waits in the event loop, for example at a message box, a single-shot QTimer owned by the application writes what is held. The QTimer is held through QPointer because the application may go away. The destructor stops it when depth reaches zero. I raise the append yield interval to 100 ms. TrackIdFromText takes a QStringView to avoid copies in hot paths. A Writes() counter makes the batching observable.

Tests should pin down several things: queued changes stay off disk until the batch ends, then land together in a single write; a record appended during the batch can be queued; an unknown ID is refused; and an immediate replace of a held ID writes the held change first and then its own. Benchmarks over 1,000 to 100,000 rows should show per-track time staying flat as the library grows.